The effect warm-up rehearses each upcoming span by drawing the same frame at the same time twice. That covers the second frame meeting the state the first frame left in a pixel buffer's context, but it still misses shader variants that first show up later in the show. At a span's first millisecond every phase is 0, so rotations reduce to the identity and the driver builds a different program for the later, rotated frames. llvmpipe also compiles one more vertex program variant at the fifth draw in a new context. Those compiles then happen mid-show and cause hitches. The rehearsal should draw more frames, advancing in time, so that these compiles happen during warm-up instead.

At present, rehearseFrame prepares each effect that is on at the given time. It sets up the link the effect will have then and starts the effects flagged in starting when the script starts them by then, then draws through Timeline::drawEffects twice at exactly that time. Both draws see a phase of 0, and only two draws happen in the context. A turn by phase × speed at a span's first millisecond is a turn by 0, so every texture matrix is the identity, and the driver keeps a separate program for that case. The rotated program is therefore first compiled during the real show. Separately, with llvmpipe (Mesa 22.3) I see an extra vertex program variant compiled at the fifth draw in a buffer's new context, even though an apitrace shows the GL state of the fourth and fifth draw is the same. Two passes reach neither case.

The fix is to draw several frames, each one frame step later than the one before, rather than repeating the same time. The setup of links and starts stays as it is and still uses the link at the first time; only the time passed to drawEffects advances. I will put the frame count and the step on EffectWarmUp as kFramesPerTime and kFrameStepMs so the tests can use them. I will also rename the helper to rehearseFrames, since it now draws frames rather than one repeated frame. The save/restore around the call and the random reseed remain, so the extra frames leave no trace. A later frame can fall past a short span's end. Whether an effect is drawn at that time is up to drawEffects and the effect's own active key, and a test should pin that down.

The existing tests must now expect kFrames renders per rehearsed time, with the last render at t plus (kFramesPerTime − 1) × kFrameStepMs. A new test should check three things: phases after the first frame are above 0, frames outside a short span are not drawn, and nothing persists afterward.